In the exported SVG of the correlation heat map, the colour scale beside the map shows thin hairline seams between its bands. The scale should be one smooth, seamless gradient, running from r = 1 in yellow at the top to the 0.5 floor in dark violet at the bottom, so the exported figure looks clean.

The test comment blames the seams on the scale being drawn as strips of colour. When an SVG viewer antialiases the edges of abutting rectangles, faint lines show between them. I still need to check how the heat map draws its legend. The canvas is getting a gradient_rect helper. It writes a defs block holding one vertical linearGradient (x1 0, y1 0, x2 0, y2 1) with the given offset/colour stops. Then it calls the existing rect with fill url(#id). So the heat map should draw its scale as a single rectangle and pass the id correlation-scale. Stacking more rectangles with overlaps would only hide the seams, while a real gradient removes them and also makes the file smaller.

The test on the existing heat-map SVG should check four things. Exactly one linearGradient exists, with id correlation-scale and a top-to-bottom direction. It has a stop at offset 0 in #fde725 and a final stop at offset 1 in #440154 that closes the element. A rectangle is filled with url(#correlation-scale). Intermediate stops probably follow the viridis ramp. I won't pin them down, so the mapping can be refined later.